The test for making a unique name when an item's name is already taken in the destination has grown heavy. It pins the exact UUID suffix with a Qt regular expression and checks a folder case and its exact length. The name-form tests earlier in the same file, and probably the commands' clash tests, already pin those details. The duplication makes the suite slower to read and more brittle when the suffix format changes. I want the test cut down to what only it covers: a name is produced only when the name is taken, a dangling link counts as taken, and a missing item or null reference gives no name.

MakeUniqueNameTest.OnlyWhenTheNameIsTaken does a lot today. It builds both a file and a folder under src and checks that neither gets a name while dest is empty. It then fills both names in dest and matches the file result against a full regular expression: "archive.tar - " followed by an uppercase 8-4-4-4-12 hex UUID and ".gz". For the folder it checks the "Photos - " prefix and a total length of 6 + 3 + 36. After that come the dangling-symlink case and the gone-item and null-reference cases. The exact suffix form is the job of the UniqueNameFromName tests above it, which are pure name transforms. It is probably exercised end to end by the commands' ClashTest as well, though I still need to check that test before leaning on it.

What only this test can show is the filesystem decision. MakeUniqueName must give nullopt when nothing occupies the name and a value when something does, even a symlink whose target does not exist. It must also give nullopt when the source is gone or the FileRef is null. So I keep those cases, drop the folder variant and the length arithmetic, and relax the file check to a prefix of "archive.tar - " and a suffix of ".gz". That still shows the extension split keeps ".gz" after the tag instead of ".tar.gz", and it no longer fixes the UUID format in two places. It also lets the QRegularExpression include go.

I keep the check that the returned name does not already exist in dest, since it ties the result to the directory state. The dangling link stays: a bare existence test that follows links would wrongly call that name free. I fold the link item into the call, and I replace the inline comments with one comment above the test. It says what the test covers and where the form is covered.

Other test files get the same treatment. The items-kinds test loses extension checks that add little. The wrap test's separate copy scenario folds into the failed-last-item test as "copies by default" assertions.